List boxes cannot store a value alongside each line today. Applications that attach a number to each entry and read it back by index get nothing useful. Each item's value should stay with its line when a sorted insert or a delete moves it. New items should carry 0. Out-of-range indexes should give LB_ERR, as with the other list calls.

The CListBox wrapper has calls for adding, finding and resetting strings. It has none for per-item data, so code that keeps a value with each line has no way to do so. The shared StringList behind combo and list boxes holds only items, a selection and a sorted flag. I'll add GetItemData and SetItemData to CListBox. They send LB_GETITEMDATA and LB_SETITEMDATA, in the same style as the other thin SendMessage wrappers. On the toolkit side I'll give StringList a data vector that runs parallel to items. Add, Insert and delete have to keep it aligned at the same index, including the position a sorted Add picks. Reset has to clear it. I'll also add getData and setData to ListMessages so combo boxes share the handling.

The test should build a sorted list box and attach hex values to several lines. It then inserts a new line at the top, which should carry 0, and deletes one line. After that it should check that every remaining line still has its own value. It should also check that setting index 3 on a three-item list and reading index -1 both give LB_ERR. Last, after ResetContent and a fresh AddString, the new line should read 0.